Two copies of Merota can open the same planning database at once and plan on it at the same time, and each overwrites the other's work. Only one Merota should plan on a database at a time. A second copy should wait briefly, then offer to retry or quit.

Today FormActivate connects with connection_.ConnectDatabase and, if that succeeds, hands connection_.db() and fServer straight to the engine. Nothing stops a second instance on another machine from doing the same, so two planners can export over each other. I want a lock taken right after connecting, held for as long as that connection stays open. That way it is released when the process ends or the connection drops, with no stale flag left in a table. HoldPlanningLock takes the connection, a wait in seconds, a callback that asks the user "Try again?" through QuestionBox, and a pointer to a string for the error text. It reports Held, Failed, or a user refusal.

If the outcome is not Held, I close the connection and throw FatalError so that startup stops cleanly. I show the ErrorBox only on Failed, because a deliberate No needs no error box. Tests should cover these cases. A second session trying to lock while the first holds it must time out. A retry after the first session closes must succeed. Answering No must end startup without an error box.